Transition line records can now be read through a stream over an in-memory buffer, where a whole record is decoded in place, as well as through an ordinary stream, which reads field by field. Nothing checks that the two readings agree. They must: the same answer, the same fields down to the float bits, the same name buffers, the same log lines and the same bytes consumed. That must hold for normal records, for records that name nothing or name a level the room lacks, and for every truncated or damaged input. Otherwise cached scenes could load differently depending on how the bytes arrive.

`TransitionLine::Read` with a `RecordNames` set reads a record field by field through `BoundedReader`. It resolves the two rooms through `FindOwner`, which first checks the last found rooms before asking the manager, and then looks up each level by name. When the reader sits over memory and `Peek` can hand out the whole record, the new whole-record path works out the record's extent first. It checks every name count against the bytes left, and it resolves rooms and levels by text. This second decoder repeats a lot of logic, and most of it deals with exactly the inputs that are easy to get subtly wrong: truncation, oversized counts, embedded zero bytes, empty names and cached room matches.

I won't write expected values for each case by hand. Instead I'll treat the field-by-field reading of an `istringstream` as the reference and compare against it. A helper, `ReadRecords`, runs the same bytes through either a `MemoryStreamBuffer` stream or a copy in a string stream. It keeps one `RecordNames` across records, so the room cache behaves as it would in a real load. It keeps reading while the reader is `Ok` and bytes remain. After each record it appends a description of the line, whether the read succeeded, and `BytesLeft`, and at the end it appends the captured log. This gives a differential test that scales to every cut and every damaged byte without any further expectations. The loop only ends if each read either consumes bytes or fails the stream, and I still need to confirm that both paths do this on a level-lookup failure.

The description has to be strict enough to catch small differences. Floats go out in hexfloat so that bit-level differences in length, line coefficients, normals and floor points show up. The name is reported by whether it has a buffer, its text and its capacity, because the whole-record path must leave the buffer exactly as ReadName would. I construct each line with `NameFromRecord` and set `mDoorState` to 1 before reading, so a path that resets or skips that field differs visibly.

For the records I need inputs that exercise the branches. The first is `MakeLine`. The second goes back between the same rooms with an empty line name and swapped levels, which hits the lastTextA/lastTextB cache in the other order. The third is named "stairs" with another level and a changed path point. Those three records form the prefix used for the cut and damage sweeps. After them come a record whose level name is empty and one naming "Attic", a level the room lacks, and then a fresh `MakeLine`, written after the level name is restored to "Floor".

Matching outputs could just mean both paths fail everything, so I'll also check the reference itself. Four records should read, two should fail, and the log should contain "which the scene does not have" twice.

The sweeps cover every cut from zero up to the prefix length, and every prefix byte XORed with 0xC1. The damage breaks counts, kinds and name bytes in turn, and each case is reported with `SCOPED_TRACE` so that a mismatch names its position. The test file needs the `MemoryStreamBuffer` header and `<cstdint>` for the size cast.